ROUND, TRUNC and TO_CHAR with number models go wrong on large amounts. ROUND(5000000, 2) comes back a cent higher, and amounts around a trillion with cents round, cut or print wrongly. The cause is that the scaled value is no longer exact and the half-detection tolerance grows with the value. These are money columns, so any cent gained is a real error. Results should match exact decimal arithmetic on the number as written, from units up to about 1e13 and from 0 to 6 decimals, with Oracle's half-away-from-zero rounding. This includes V models and negative digit counts.

Today RoundHalfAway multiplies v by pow(10, digits), truncates, and treats the remainder as a half when it lies within 1e-9 * max(1, |s|) of 0.5. The tolerance scales with the scaled value s. Once s reaches 5e8 the tolerance is 0.5, so a remainder of exactly zero also counts as a half. ROUND(5000000, 2) scales to 5e8 and gets bumped to 5000000.01. That is the cent gained. Closer to 1e13 the tolerance covers a large band around the half, and the product v * p is itself inexact, so neighbouring values are mis-rounded. TruncDigits has the same scaling problem: it truncates NearlyIntegral(v * p). Digits prints through snprintf("%.*f") of the already-damaged RoundHalfAway result. FormatNumber pre-scales the value by 10^vDigits for the V model, which loses precision the same way.

I don't want to tune the tolerance again, or move the scaling to long double. Either one only moves the magnitude where it breaks. What the user means by 1234567890123.45 is the shortest decimal text that reads back as that double. So I will take that text from std::to_chars in scientific form, split it into a digit string and a point position, and round or cut on the digits. Rounding is a textual half-away-from-zero: look at the digit just past the kept ones and carry through any trailing 9s. Reading the result back with strtod gives the nearest double to the exact decimal answer, and no error is introduced on the way.

The edge cases need care. Zero and non-finite values give an empty (zero) decimal, and RoundHalfAway and TruncDigits pass non-finite v straight through. If the kept count point + digits already covers every digit, the value is unchanged. If it is negative, the result is zero. Negative digits, as in ROUND(1234.5678, -2), fall out of the same arithmetic. A carry through all 9s must insert a leading 1 and move the point. After rounding I strip trailing zeros, and an empty digit string means zero. Because ValueOf returns a plain 0 for that case, a small negative value that rounds away comes back as 0, not a signed zero. I compute the keep count in long long so a large digits argument cannot overflow the int point.

Digits should build its integer and fraction strings directly from the same decimal, not from printf. The integer part gets digits up to the point and is padded with zeros past the last digit. It is left empty when the point is at or before zero, which matches the old clearing of a lone "0". The fraction part gets frac places, with zeros before the first digit and past the last. For the V model I pass vDigits as a shift. The rounding then happens at frac + shift decimals and the point moves by shift, which replaces the multiplication in FormatNumber. The negative sign there still depends on value < 0 and on a nonzero digit surviving.

Other callers of RoundHalfAway and TruncDigits, and anything else still built on NearlyIntegral, probably deserve a look, since those helpers carry the same scaling assumption.

The tests should pin the reported cases: ROUND(5000000, 2), a trillion-sized amount rounded to cents and cut to one decimal, 500000.124 to two places, and 5000000.005 through a D00 model. Beyond those, a sweep should cover magnitudes 1 to 1e13 and 0 to 6 decimals, with tails on a half and just either side of it. Each result should be compared against integer arithmetic on the written digits. Texts that do not round-trip through a double should be skipped, because they have no exact meaning to compare against.